The tool reads other input files whole: a table's comma-separated file and a zoom-area file. Unlike island files, these get no checks. Pointing the tool at a named pipe makes it hang. A device like /dev/zero reads without end, and a huge file is read into memory in full. These inputs should be refused up front with a clear reason, as island loading already does.

Today readWholeFile in the tool opens the path with an ifstream and pulls the stream to its end. A FIFO without a writer blocks the open. A symlink to /dev/zero never ends. A file of any size is read. LoadIsland already does this properly. It opens the file read-only and non-blocking, fstats it, refuses directories and anything not regular, and checks the size before it reads. It also loops on read, retrying on EINTR, and accepts a short read when the file shrinks. I'll move the open, check and read steps out of LoadIsland into helpers it shares with a new readInputFile, declared in this header. The limit becomes a parameter, with a default of 1 GiB for the other inputs, and the caller's string is only replaced on success. This keeps one set of rules and one set of messages instead of two readers drifting apart.

readWholeFile then calls it and puts the loader's failure text into its runtime_error. The test should pin each refusal and that `bytes` keeps its old contents every time. The cases are: a fifo, a symlink to /dev/zero and a missing file; a ten-byte file against limit 9; a sparse file one byte over the default limit. Last, the same ten-byte file reads in full at limit 10.